The final pass of the even-length real FFT runs one q at a time, even though the rest of the transform works across L lanes (L = 2 or 4). I want this pass vectorised so real transforms run faster. The output must match the scalar path bit for bit.

Right now FftPlan keeps only scalar twiddle tables. postOffset holds W_M^q for q = 0 .. P/2, and finalOffset holds W_n^{jq} for q = 0 .. P and j = 1 .. L-1. Both store re/im interleaved per q, so a vector of L consecutive q can't be loaded in one go. To do the split and the lane merge element-wise after a transpose, I need the real and imaginary parts stored apart. The merge also reads the mirrored index P - q, so I lay that out in its own run.

I could shuffle the interleaved tables at run time instead. That would add work to the very pass I'm trying to speed up, so I'll add two offsets instead. splitOffset holds Re then Im of W_M^q, and mergeOffset holds, per j, four runs of P+1: Re and Im of W_n^{jq}, then Re and Im of W_n^{j(P-q)}.

Setup has to grow the allocation, but only for even-length real plans, and it has to fill the new tables by copying the scalar values, not recomputing them, so both paths round the same way. A test should compare the vector and scalar outputs exactly for L = 2 and 4, in ordered and unordered layouts, and for small P, where the vector loop over q = 1 .. P/2 - 1 runs few or no times.